The strobe control draws its cells straight onto the window every time the band moves on a tick, outside its normal paint handling. That means two separate places decide how a cell looks, and what is on screen can drift from the control's real state, for example when a paint is already pending. I want all strobe drawing to happen when the control paints, so the display always matches the band's position. It should stay cheap: each tick should refresh only the cells whose lit state actually changes.

Today `moveBand` clamps `n` to ±`limit`. When `litCount` is zero it just shifts `firstLit`. Otherwise it opens a `DrawingContext::forWindow` and steps the band one cell at a time, calling `drawCell` to darken the cell leaving at one end and light the one entering at the other. `paint` draws the same cells through `drawCell` with `isLit`. So the look of a cell lives in a helper that two paths share, and one of those paths draws outside painting. Drawing directly into a window DC probably competes with whatever invalidation is already queued, and it draws even when nothing will be shown. That is the cause I want gone.

I could keep the stepping loops and swap each `drawCell` call for an invalidation. But the band's new position can be computed in one go: `firstLit = ((firstLit + n) % cellCount + cellCount) % cellCount`, which also handles negative `n`. After that I compare every cell's old lit state, computed from the saved `oldFirst` with the same formula as `isLit`, against its new state from `isLit`. I invalidate only the rects that differ. This covers the `litCount == 0` case without a special branch, since nothing was or is lit. A band that covers every cell also produces no invalidation, because every cell stays lit. `n == 0` invalidates nothing. `paint` then owns the drawing, so I inline the lit/dark choice there and drop `drawCell`. In the header that means removing its declaration and the `DrawingContext` forward declaration, and rewording the class comment to say "repaints". I still need to check that `invalidateRect`'s signature takes a `Rect` pointer the way I intend to call it.

A test should pin down the following. After `moveBand` with positive and negative `n`, including moves that wrap past either end, `firstLit` is correct. The invalidated region is exactly the cells whose lit state changed. Clamping to `limit` still applies. With `litCount` zero, only `firstLit` moves and no cells are invalidated.